A bank change sent through the port holds the parts' gate for as long as it takes to confirm delivery, which can run up to the delivery bound. Meanwhile every other part's pick, the host's picks, and a pick made in the window under the plug-in's lock all stall behind it, and the window can freeze. Nothing may wait while holding the gate or a lock the host or window holds. What each part is recorded as playing must still follow the newest pick, even when an older change finishes delivery late. Debug builds should catch any new wait taken under those locks.

Today `letGo` takes `mGate` and runs the caller's `send` under it. In `BankChangeMessage`, that send writes the change, calls `AwaitMidiOutReached` with `kReachedBoundMs`, and only then calls `recordPartPlays`. So the gate is held across a bounded wait. The same `mGate` also serves the entry's moves outside real time: `arrive`, `arriveAll` and `arriveAfter` all lock it. A window pick made under the plug-in's lock can therefore sit behind another part's delivery wait. That is the stall.

I am splitting the two roles. The entry's moves get a mutex of their own, `mEntry`, so a window pick never touches the gate. The gate stays only for deciding and handing a message to the port. The delivery wait moves out of `send`. The lambda now sends and, when no delivery mark was taken (`mark == 0`, the real-time path), records right there under the gate. Otherwise it returns true, and `BankChangeMessage` waits for delivery after `letGo` returns. If delivery does not come within the bound, the change is taken back: `went` becomes false, the send is refused, and `OnMidiOutUnplugged` runs as before.

Recording after the wait raises an ordering problem. While I wait outside the gate, a newer pick of the same part can go and be recorded. If the older change is then recorded, it would overwrite what the part actually plays. To prevent that I keep `mRecorded`, the newest recorded pick count per slot. A new `recordGone` takes the gate again, checks `isSlot` and `mShuttingDown`, and refuses when `mRecorded` for the slot is greater than the ticket's count. Otherwise it records and notes it. `noteRecorded` raises the slot's value with a compare-exchange loop and never lowers it.

`noteRecorded` acts only when the pass says a record was written. That flag has to be set where the record is actually written, which is probably inside `recordPartPlays` via `GatePass::noteRecorded`; I still need to check that it does so. `letGo` calls `noteRecorded` whether or not `send` succeeds, so it depends entirely on that flag. An equal count is allowed through on purpose: the same ticket recording again does no harm.

One alternative the code suggests is to keep recording inside `letGo` and simply shorten the bound. That still holds the gate across a wait. Another is to drop the newest check and record whatever was delivered last. That lets a late delivery overwrite a newer host or instrument pick. The per-slot high-water mark avoids both, and it stays consistent because both writers of a record, `letGo` and `recordGone`, hold the gate.

To keep this from creeping back, I am adding a guard: `WaitGuard::HostLock` replaces the plain `lock_guard` on the entry, the gate and `mWaitingMutex`. `beforeWait` marks every blocking point: the pauses in `PartPicks`, `PickLanes::awaitIdle`, the MIDI thread's `wait` and `flush`, the manager's pauses and clock wait, `Sleep`, `Tarnivex::pauseFor`, and `pausePick`. `beforeGate` marks where the gate is taken. Presumably it flags a wait or a gate taken while such a lock is held; its exact behaviour still needs a look. `pauseFor` skips the check when the pause is handed to the MIDI thread, because nothing here waits.

Tests should pin down several things. A window `arrive` completes while another slot's delivery wait is pending. An older pick delivered after a newer one has been recorded leaves the newer record in place. An undelivered change is neither recorded nor reported as gone. The guard fires if a wait happens under the gate.